The test host cannot tell whether the plug-in hands the game a clean ped array on each tick. If a previous tick filled more slots than the current one, leftover handles could leak through, and no test catches this. We want the host to expose this so a test can verify the array arrives all zeros every tick, whatever the previous tick read.

Today Host::worldGetAllPeds copies up to capacity handles from world.pedOrder() into the caller's buffer and returns the count. It never looks at what the buffer held on entry, so a plug-in that reuses one array without clearing it goes unnoticed. My plan is for the host to count the entries that are non-zero when the array comes in, store that in a new member, and expose it through a const getter in the header. The member also has to be cleared in reset(). The count must finish before the copy, because the copy overwrites the slots I need to inspect. Capacity could be negative, so I clamp it with std::max(capacity, 0) to keep count_if within range.

A test should loop over several ped counts in an order that shrinks after growing, such as going from 50 to 10 and then 0, and passing over 1024 and 1100. After each tick it asserts the stored count is zero. The plug-in side probably needs a change too so that it zeroes its array before every call, and I still need to confirm that.